Several of the simulator-backed test fixtures (the NVMe and maintenance ones, and apparently the LAN-change and user-management tests) each carry their own small helper that turns the recorded IPMI requests into text such as "0C/02 01 04 00 00" so expectations can be written as strings. The copies drift and clutter every fixture. I want a single shared way, available to every SimTest-based suite, to get the list of sent commands as text. The existing tests should use it with the same expectations, so new suites don't have to re-invent the helper.

Right now the fixtures in these suites each call a local sent() that walks commandsOnly() and pushes r.toString() for every IpmiRequest into a vector of strings. The Nvme and Maintenance classes show this exact body. The LAN-change and Users tests call sent() in the same way, so they probably have the same private helper or share one I still need to trace. The assertions compare that vector against literal command texts, or check its size or emptiness. For example, the address change test expects three commands in order: the address source read, the set, and the read-back of the selector.

These helpers are copies of the same three lines. They all depend only on commandsOnly() and IpmiRequest::toString(), which already come from testkit::SimTest. So the fix is to move the helper into the base fixture under a name that says what it returns. "sent" is vague about whether it returns requests or text, so I'll use commandTexts(), and then delete the per-fixture copies. Keeping the old name in the base class would avoid touching the call sites. But a local sent() left in any fixture would then silently shadow the base version, and renaming makes any leftover copy obvious. I'll also keep it a const member so that calling it inside EXPECT_EQ and in loops still works.

In this LAN file the work is mechanical. Each sent() becomes commandTexts(), and the expected vectors stay as they are. That includes the per-case selector built with hex2(c.selector), the single address-source read "0C/02 01 04 00 00" when a non-static source refuses, the size checks of 1u for malformed addresses and for the failed IP report, and the emptiness checks for a bad MAC or an out-of-range VLAN tag. Where the longer name pushes a line past the formatter's width, for the MAC read-back and VLAN keep cases, I'll wrap the expectation onto the next line rather than change its contents. The Users and Maintenance tests get the same rename. The reflowed SystemReset loop is one example.

There is one edge case to watch. The old helper filtered through commandsOnly(), so the base version must do the same. It must not report the whole log, which may hold other entries besides requests. Otherwise expectations like "06/37" followed by the set would pick up extra lines and the size assertions would break. The interaction with bmc().clearLog() also has to stay the same. Several tests clear between phases and expect only the commands that follow, so the helper must read the live log every time and never cache it.

Beyond this file, I need to add the member to SimTest, next to commandsOnly(). I should also remove the local definitions in the Nvme and Maintenance fixtures, and in the LAN and Users fixtures if they define their own. Then I'll grep for any other sent() callers among the SimTest suites so nothing is left calling a removed name. The run() wrappers around testkit::captureOutcome stay as they are.

No new behaviour is being tested. The existing assertions are the pin: every command text and count they expect must come out unchanged. That confirms the shared helper matches the old ones exactly in filtering, in formatting through toString(), and in order. If any expectation shifts, the base helper is wrong, not the test.